In the auto-sliding banner, a finger that lands just before the timer fires, or while its slide to the next page is running, gives the wrong result. A swipe can start from a half-slid page and end two pages on, or back on the page it should have left. A tap in that moment can open a page other than the one shown. A swipe that meets the timer should move exactly one page from the page the finger took, and a tap should open the page on screen. The timer should then resume one interval after the finger lifts.

Today the banner pauses its timer only when a drag begins and when a long press starts. A finger that is down but has not yet dragged leaves the timer running. So animationTimerDidFired can start an animated setContentOffset by a page width under a resting finger. ScrollView::touchBegan stops an animated offset wherever it happens to be, and only content decelerating after a drag is caught and settled. The swipe then begins from a fractional offset, and paging rounds it to the wrong page. A tap reads a page index that the slide has not yet committed in scrollViewDidScroll.

The fix belongs at the moment the finger goes down, before the view stops its animation. I plan to give ScrollViewDelegate two default no-op hooks: one for a touch beginning and one for a touch ending, called from touchEnded and dragEnded. On touch-begin the banner pauses the timer. If its own slide is under way, it snaps the offset to 2 * pageWidth(), so scrollViewDidScroll recenters and commits the next page. That requires tracking whether the timer's slide is in flight. The flag is set when the timer fires and cleared when the page is committed. Snapping forward is better than snapping back: the slide was heading there, and the indicator should not jump backwards.

On touch-end the timer resumes one interval later, except after a long press, where longTapGestureEnded already fires it at once. That needs a per-touch long-press flag, reset on each touch-begin. The delegate callbacks can destroy or disable the view, so touchBegan re-checks through a QPointer and m_scrollEnabled, and dragEnded moves its existing QPointer earlier. The header comment needs updating too. Tests should cover a press 50 ms before the timer and one halfway through the slide, each with a swipe forward and a swipe back, and a plain tap halfway through the slide. They should assert the resulting index and label, and the reported tap.